The join dialog shows only the list of games found on the local network, with no way to explain an empty list, such as why no games can be found. Players looking at an empty list cannot tell whether anything is wrong. Let the dialog show a short note beneath the list, hidden when there is nothing to say.

Today JoinDialog holds a heading label, the m_games tree and the address combo, so nothing in the dialog can tell the player why the list is empty. I'll add a public setter that takes a plain string, plus a QLabel member that sits just under the tree. Empty text hides the label; anything else shows it. That lets the caller decide the wording while the dialog owns only how the note is displayed. A separate label is better than putting a fake row into the tree, because pickListed would treat that row as a game and copy its text into the address field.

The header needs a forward declaration of QLabel. The label is word-wrapped, plain text and hidden at first, and it gets an object name so tests can find it. A test should check that it starts hidden, shows the given text, and hides again when set to an empty string.